The volt meter's DC and RMS readings misbehave when the engine processes large blocks. With a fixed weight applied to each slice's summed distance, a slice of more than about 1000 samples overshoots the mean, and at 2000 samples or more (an engine block as long as a prime host block) each slice swings the reading further out. The meter should settle on a steady input whatever the slice length.

Right now MeasureDc and MeasureRms sum each sample's distance from measured_ across the slice and then move measured_ by that sum times a fixed kMeanWeight of 0.001, to get a running mean over about 1000 samples. Written as m + sum(x − m)/1000, this lets a constant input land on a value the next slice leaves alone, so the meter settles. The problem is the update's step. For a slice of n samples at a constant offset d, the change is n·d/1000. Once n goes past 1000 the mean passes its target. From 2000 on, the new distance is at least as large as the old one with its sign flipped, so the reading oscillates and never converges. Long engine blocks reach that size.

My fix is to cap the step. Up to 1000 samples the weight stays 1/1000. Above that the weight becomes 1/count, so the update reduces to the slice's own mean and closes the whole distance without passing it. This keeps the settling property, because a constant input still produces zero distance on the next slice. I'll add a static MeanWeight(count) and a kMeanLength constant of 1000 in the class and use them in both measure functions, so DC and RMS stay consistent. A test should feed a constant signal in slices of 500, 1000, 2000 and 4096 samples, check that the reading reaches the input value (or its square for RMS) and stays there, and check that it never overshoots.